When the event list is rebuilt from the netlist, the kinds saved in the project's _Trend.ini are matched to events only by place (ID, group, number). If alarms in a status word are reordered, or one is replaced, the saved kinds and columns silently land on the wrong alarm. A saved choice should follow its alarm by its text within the same word. A choice whose alarm is gone should go to nobody, and the user should be told. Separately, a trend-list workbook row for an event the netlist no longer has is dropped without a word. That should be reported too.

Today AddMassTend builds an index of the rebuilt MassTrend_type by eventKey, which is the place of the event. For each saved row in DMassTrend_type it looks that key up. If the key is missing and the row came from <project>_Trend.ini, droppedEventLine names the dropped choice. A workbook row that misses is not reported at all. Nothing compares the saved alarm text with the rebuilt one, so when the netlist reorders or replaces alarms, a kind meant for "Обрыв фазы" is quietly applied to "Перегрев". That is worse than losing it.

The cause is that place is the only identity used. Files written since events carry their text already have Name on each saved row, so the text is available. I want the rule to be: if a saved row names its alarm, and the event at its place does not have that text, look for an event in the same word (same nGr) with that text. If there is one, the choices move there and a line in changes says so, in the form "событие "X" теперь a, b, c; выбранный для него вид (n) перенесён туда". If there is none, nothing is carried. The line then names both texts: what the file had and what now stands at that place.

Comparing texts goes through trimBlanks on both sides, so a saved " Перегрев " still matches. An empty saved Name means an older file that does not name its events, and such rows keep the current by-place behaviour. Two alarms with the same text in one word cannot be told apart by text. byText therefore returns nothing in that case rather than guessing a winner. What a missed by-text lookup does next still needs a careful look, so that it never hands the choice to a different alarm.

I apply this only for SavedTrendParams::Whole, meaning the ini. A workbook's texts are the user's to edit, and only its column names are taken from it, so its rows stay found by place. Matching workbook rows by text would let an edited caption redirect columns. For workbook rows whose event the netlist lacks, I add a line of their own, droppedBookEventLine. It is prefixed by bookPlace, which is built from trendListWorkbookFile(), so the user sees which book and which ID, group and number were skipped. That needs console_workbooks.h, platform/text_trim.h and <optional> in the events source.

The existing rebuild test gets an extra workbook row, with ID 9 and group 7, for an event that does not exist. It should produce exactly two log lines. The first is the existing one about parameters 1, 1 with column "none". The second ends with the new "в схеме нет такого события, столбцы строки не перенесены" text. The existing column merging must stay unchanged.

A new test builds a word with four alarms: "Перегрев", "Обрыв фазы", "Перегрузка", "Сеть". The saved file has "Обрыв фазы" at 0, " Перегрев " at 1, an unnamed row at 2 and "Старая авария" at 3. It runs InitMassTrend with ProjectPath set to /tmp/p/Pump.pjk, so the file place reads Pump_Trend.ini. The test expects kinds 4, 3, 5 and 0. The swapped pair keeps its kinds, the unnamed row is read by place, and "Сеть" inherits nothing. It also expects exactly the three log lines, in order: two moves, then the "в файле событие … в схеме на этом месте …" line.